The benchmark's "reference" and "ratio" columns are unreliable. Today the reference plug-in is timed once per note count, before any case runs. Every case row is then divided by that early figure, even though the machine may be in a very different state by the time that row is measured, with different clocks, thermals and background load. The ratio should compare the plug-in and the reference under the same conditions, so that the numbers printed on a row can be trusted next to each other.

Right now main fills a referenceCost array, one entry per bench::kNoteCounts value, by rendering the reference with bench::heldNotes before the case loop starts. Each row later prints cost.cpuPerSecond / referenceCost[k]. The trouble is timing: all the reference measurements happen in one early burst, while the plug-in measurements for later cases can happen much later. Any drift in machine load leaks into the ratio. Building the MIDI separately for each measurement also means the two renders get different objects, even if the content is probably the same.

My plan is to measure the reference inside the row loop, right before the plug-in render. Both renders get the same MidiFile, built once per row. I could alternate the order or average several reference runs, but putting the reference just before the plug-in is the simplest fix and keeps the two measurements close in time. The cost is that the reference is now rendered once per row instead of once per note count. That multiplies its run time by the number of cases, which I accept. With the array gone the index k is no longer needed, so the loop can iterate over kNoteCounts directly. I'll add a comment saying why the reference runs there.

When withReference is false, referenceCost is 0.0, and the existing > 0.0 guard still suppresses the columns, so withReference no longer needs to appear in that check. A reference render that returns zero CPU also stays suppressed, so there is no division by zero. A check should confirm that rows print the same columns as before in both modes.